The Duvave Zidu window is captioned with the name of the file that holds its content, which tells the user nothing. It should read "Duvave Zidu". The view mode that new documents start in should also be available to other parts of the program.

Right now DocumentCaptionText builds every caption from the document's path, or its DefaultName when it has no file. It shows the whole path when the "FullPaths" option is on and only the file name otherwise. It then adds marks for an opened copy, read-only or a restored Safe Copy. The Duvave Zidu is a document too, so it gets its backing file's name. I will test dfIsDuvaveZidu first and return "Duvave Zidu". That way the caption does not depend on FullPaths and carries none of the markers. I am changing the text rather than the file name because the name describes what the window is, not where it is stored. The header comment has to say the same.

NewDocViewMode clamps NewDoc.ViewMode to at most 2. It is probably local to the source file at the moment. I am moving its definition next to the other public functions and declaring it here so other code can call it. What will use it still needs a look.

Related work goes with this. The Safe Copy pass in TMainTimerWork::WriteSafeCopies will save a changed Duvave Zidu into its own file, and only when the document is not already saving. Clipboard collection will skip copies whose source format is fmtEncrypted, because the Duvave Zidu is a plain file. A test should check that the Zidu is saved only on the tick where it has changed. Another should check that the caption is "Duvave Zidu" whichever way FullPaths is set.